The main window's header has grown a set of pass-through accessors: conversation(), conversationControl() and connectionMonitor() only reach into the update session, which the window already exposes through session(). It also declares endProgram(), a private tray-event member, and four Help menu handlers that each just open one provider page. Tests and other callers reach the same objects by two routes. I want the window's public surface trimmed to what it really owns, with callers going through the session for its parts, so the window stays small and has a single path to the conversation.

Today frmMain forwards to the conversation, its control and the connection monitor through its own methods, although session() already returns the UpdateSession that holds them. The tests use both forms, mostly the window ones, such as w.window->conversation().isRunning() and conversationControl().setTimeout(...). I plan to drop the three forwarders and point every caller at session().conversation() and session().control(). That is a mechanical change, but one test file will need to include the UpdateSession header, because it now calls through the session type directly. I still need to search for uses of connectionMonitor() and find out what the session offers in its place. endProgram() goes from the header too. I need to make sure its definition and any callers go with it, since close() through the end-request handler already does that job.

The four Help handlers each open a fixed page through the shell. I'll make them one-line inline bodies using the provider constants, which means the header now includes the Provider and IShell headers and the source file no longer needs them. The same thinking applies to trayIconEvent. It is a private member used only as the notify-icon callback, so I'll move its check into the lambda in the constructor: the window must be picTrayIcon and the message kWmMouseMove before picTrayIcon_MouseMove(code) is called. With that gone, the header no longer needs <cstdint> or the ConnectionMonitor, ConversationControl and UpdateConversation forward declarations. The lambda still uses std::uint32_t, so I need to check that the source file gets <cstdint> from somewhere.

In connectMenus, the Restore action captures this and reads mTray when the action fires, instead of copying the pointer when the connection is made. The outcome is the same as long as mTray is set by then, and the code is simpler. The tests should keep their current checks through the new route: conversation state, step 0 after a server close, timers not running while a report is open, and timeouts set through the control.